When the product runs against the virtual drive enclosure, the emulator burns CPU on the caller's threads, and that CPU gets counted as the product's own. A real drive costs only a syscall. We need a way to see how much CPU the emulation itself uses, so that performance measurements of virtual runs can separate the emulator's cost from the product's.

Today VirtualDriveIo does its work, such as the scenario CatchUp, handle lookup and SCSI emulation, synchronously inside Open, Execute and CatchUpNow, on whatever thread calls it. Process or thread CPU figures therefore lump that work in with the product's. Wall-clock timing would not help, because the emulator also waits on mutex_ and on the clock. What I want is per-thread CPU time, taken from CLOCK_THREAD_CPUTIME_ID and exposed through a small ThreadCpuTime helper next to the clock code. An RAII meter samples it on entry and adds the delta to an atomic total on exit. The meter is built before the lock is taken, so CPU spent spinning for the mutex counts as emulator cost too. The total is atomic because many threads call in at once.

A failed clock_gettime returns zero, which would give a junk delta, so I am probably accepting that as rare. Close is left unmetered. The Backend gains an option to write the seconds to a file when it closes, and only for virtual runs. A test should check that CpuSpent grows after Execute calls and that the stats file gets written.